The site's reference type, rotation type and TE/TM mode, along with the document's display mode, are plain integers today. That lets any int slip into them and mixes the codes up with one another. They should become distinct types that cannot be confused, and the tests should be updated to match.

Right now the site record's fields m_tipRefType, m_impRefType, m_rotateType and m_teTmMode hold bare ints, and the tests compare them directly against literals like 2 or 0. Calls such as RotateImp, CalcImpedance, CalcRhoXy and GetRefTypeName take the same ints too. An impedance reference code and a rotation code can be swapped silently, and nothing at the call site says which kind of code is meant. I'm turning these into scoped enum-like types (ImpRefType, RotateType, TeTmMode, DisplayMode). A ToInt helper goes with them for the places that really need the number, such as checks and serialisation.

Once implicit conversion is gone, every test that compares against a number has to go through ToInt. Every assignment or argument has to name the type explicitly, as in ImpRefType{8}. For the defaults test, the values must stay the same: tip and impedance reference 2, rotation 0, TE/TM mode 0. Out-of-range values such as RotateType{7} still need to fall back to rotation 0. Reference codes without a name, like 3 and 8, still need to return an empty name. Other callers of these members probably need the same treatment.